The call to ali_KEnAng in ali_makR is wrapped differently from what the project's formatter produces. The formatting check flags it, which adds noise to reviews. The file should match the formatter output with no change in behaviour.

In ali_makR, the ali_KEnAng call is split across two lines. The first line stops after &endAngle, and &phi is pushed onto the continuation with &length. The formatter fits &phi on the first line and puts only &length on the second. Everything else about the call stays as it is: the arguments, their order, the pointers to startAngle, endAngle, phi and length, and the later use of length in ali_CAroundNum. Nothing is renamed or reordered, so the compiled result should not change.

I could reformat the whole file by hand or loosen the formatter settings. Re-wrapping just this call is the smallest fix, and running the formatter over the file is the simplest way to get it. Other spots elsewhere probably deserve a formatter run too. There is no behaviour to test. The only check is that the formatter reports no changes and the build still passes.